A hypothesis that puts an equality on the second category of a two-category item, such as "y[2] = 0.5", is rejected today with a message that equalities tie only success probabilities (category 1). For a two-category item, y[2] is just one minus y, so such equalities are meaningful and should be accepted. The one case that still needs a clear error is tying an item's proportion to its own complement ("y[2] = y"). That should point the user to writing '= 0.5' instead.

At present, any equality that names y[2] for a two-category item is refused with "'=' cannot tie 'y[2]', the complement of 'y': equalities tie success probabilities (category 1) only". That is stricter than it needs to be. For an item with two categories, y[2] equals 1 − y, so "y[2] = 0.5" or "y[2] = z" can be rewritten as an equality on category 1, with the constant flipped or the other side complemented. I plan to accept complements in equalities and translate them into that form. I will not add a separate code path for complements. The existing restrictions stay as they are: no equalities on items with three or more categories, and no mixing of equalities with restrictions on such items.

One form does not translate into a usable tie. "y[2] = y" means 1 − y = y, so it is really the point value 0.5 written in a roundabout way. I will reject it with a message saying that it ties a proportion to its own complement and should be written as '= 0.5'. The caret goes under the start of the expression, as it does for the equality on an item with three categories. In the mistakes test, the old complement case turns into this self-complement case, and the expected text must match exactly, including position 5:6 and status two. The equality code probably has a separate success test that should now check that "y[2] = 0.5" is accepted and means the same as "y = 0.5". I still need to look at where that test belongs.